Downloading a picture is a strict one-at-a-time affair: the single download routine runs each curl command itself and sleeps through the retry pause. We want to run several downloads at once, so the work of one download (checking each address before asking for it, following redirects up to the limit, trying once more after a broken connection or a busy server, and turning the result into a failure text or "arrived") must be drivable step by step by a caller that runs the commands itself. The existing blocking download must keep giving exactly the same outcomes.

Today `fetch` holds everything in one loop. It checks the current address with `AddressCheck::check`, builds the curl command, hands it to the `Runner`, and decides what to do from the exit code and the output. A retryable result under `Retry::DownloadRetries` bumps `retries`, undoes the redirect count with `--redirects`, and blocks in `Main::PauseSeconds`. A failed run becomes `curlReason`, with a write failure turned into `TooLarge` when the file has reached `Limits::DownloadBytes`. A 3xx with a target either follows it or stops with "too many redirects". Any other status outside 200–299 becomes "HTTP n".

The problem is that the loop owns both the running and the waiting. A caller that wants several downloads in flight can't use it, because each call blocks until its download is finished, pause included. Copying the decision logic into that caller would give two versions of the redirect and retry rules, and they would drift apart.

So I want to turn the loop inside out into a small state object. `next()` checks the pending address and returns the command, or nothing once the download is over. `ended()` takes the exit code and output and updates the state. `waitSeconds()` reports the pause a retry wants instead of sleeping, and `outcome()` holds the result. `fetch` then becomes a thin driver: pause if asked, call `next()`, run, call `ended()`, and stop when `next()` gives nothing. I prefer this over callbacks or a thread per download. The caller already has an event loop and a non-blocking tool runner taking shape, and a plain step object is easy to drive from there and easy to test. I also expose `host()` (lower case) so a parallel caller can probably spread or limit work per host.

The counters need care. The old code counted loop turns as redirects and cancelled a retry turn with the decrement. I'll keep `redirects_` and `retries_` separate. A retry leaves `next_` alone and sets `wait_`. A followed redirect increments `redirects_` and replaces `next_`. The limit check `redirects_ >= Limits::Redirects` happens before that increment, which matches the old comparison, where the counter equalled the redirects already followed. Retries stay counted across the whole download, not per hop, as before. A crashed tool is never retried. `next()` resets `wait_` to 0 so that a stale pause can't repeat. `ended()` marks the download over on every path except a retry, and clears that mark only when it follows a redirect. A refused address, whether the first one or a redirect target, ends the download inside `next()` with the refusal as the failure.

Around this, the header has to declare the class and include `<optional>`. The picture-taking code is being reworked so that judging a download takes its own `PartialDownload` rather than the run's single one, and a `ToolRun` gives a curl process that can be started and polled. Those are the pieces a parallel caller will combine with this. The header notes that `next()` waits for name resolution in the event loop and can throw `ProgramEnding`. Callers need to allow for that.

A test should feed scripted outputs through `fetch` with a fake `Runner` and pin down several things: a redirect chain right at the limit succeeds, and one past it fails with "too many redirects"; one retryable result retries once with a nonzero `waitSeconds()` and a second one is final; a retry does not use up a redirect; a crash is not retried; a refused redirect target yields the refusal; a non-2xx status gives "HTTP n". Driving the object directly should show `next()` returning nothing after the outcome is final.